The snapshot script finds and clicks the tray item through a global, static hook on the tour (Welcome's menu bar button). Tests have to set and clear that hook themselves, so the script's tray lookup is hidden shared state. The script should be handed its tray item by whoever builds it, so the tray lookup is explicit and a test can supply a fake item directly.

The Script header pulls in the store bridge from panel/ and reaches the tray item by some route outside the Outlet it is given. The test file's old FakeItem shows that route: it installed itself with Welcome::setMenuBarButton and cleared it in its destructor. The app is moving away from statics. AppDelegate's static store, updater and bridge go, and the tour becomes an owned Welcome given a finder. So the script should get the item the same way. I add a TrayItemFinder field, trayItem, to Outlet, and a private trayItem() helper that calls the finder and probably returns nullopt when none is set. clickItem and the frame line then go through that helper.

The script's .cpp has to drop its use of the menu bar button, and the bridge include moves to bridge/store_bridge.h. The snapshot test should check that the item case still clicks and draws the twelve pictures, and that the no-item case (an empty finder, or one that returns nullopt) still ends cleanly.